When LoadLibraryW is given the path of a file that exists but is not a shared library, such as a text file, it fails with ERROR_MOD_NOT_FOUND. Callers then cannot tell a bad file from a missing one. Windows reports ERROR_BAD_EXE_FORMAT in this case, and ported code relies on that distinction. A missing dependency should still report "module not found". Separately, I want a test showing that many threads loading and freeing the same module at once still produce init, attach, detach and fini in matching order.

Today `Load` takes `loader.lock` and walks `Candidates(name)`. It skips path candidates that do not exist and tries `dlopen` on each of the rest. A failed `dlopen` just continues. `dlerror()` is only read inside the `DebugLoader()` branch. Once the loop runs out, it always calls `SetLastError(ERROR_MOD_NOT_FOUND)`. Why `dlopen` failed is thrown away, so a corrupt or non-ELF file looks the same as an absent one.

My plan is to read `dlerror()` right away on every failure and keep it, since the call consumes the message. The debug print reuses that stored text. I track a `failure` code that starts at ERROR_MOD_NOT_FOUND and becomes ERROR_BAD_EXE_FORMAT only when the candidate is a path that exists and the reason mentions "ELF" or "file too short". The final `SetLastError` then uses that code. I could sniff the file's magic bytes myself, but `dlopen` already read the file and said why, and a second read adds a race. Bare-name candidates never set the bad-format code, because the system search can match unrelated files. A missing dependency's message does not match these markers, so it stays "module not found", as on Windows.

The header needs a fallback definition of ERROR_BAD_EXE_FORMAT (193) and a doc comment that lists it. The resource table that gets emitted should have protected visibility, so a test executable that exports its own table cannot stand in for the module's. The tests should pin down two things. First, a text file written to a temp dir yields NULL with ERROR_BAD_EXE_FORMAT. Second, four threads each doing 50 load, GetProcAddress, free cycles must all succeed, and the recorded events must come in groups of exactly init, attach, detach, fini. Overlapping loads only bump the reference count, so no interleaving should show up.